The board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot reach the arrows, and the H hint only blinks an arrow that they then have to click.

The game should let them play with keys alone:
- The arrow keys move a visible cursor along each bar and round the corners.
- Tab and Shift+Tab jump to the opposite arrow on the same line.
- Space or Enter presses the arrow, and the move happens when the key comes back up.
- Escape hides the cursor.
- H leaves the cursor on the hinted arrow.

Keys pressed while the victory window is open must not move anything on the board afterwards.

These tests drive the real window through X. They click arrows with the pointer and, after H, expect the blink to end with every arrow plain. Then they click the hinted arrow with `makeMove`. `victoryClosed` only presses Return on the "Конец игры" window and waits for focus to return to the main window. The hint loop allows at most 4 hints, because the tests only ever follow the hint exactly.

The keyboard cursor changes what a hint ends on. The blink should now leave the hinted arrow Highlighted under the cursor, not leave the board all plain. So the hint loop has to wait for `waitForOnlyLook` on that arrow with `Look::Highlighted`, and then press Return instead of clicking. The unit tests around the arrow-bar pointer and the cursor ring can check the logic. They cannot check that real X key events reach the window, that focus comes back after the victory window, or that a held key shows Pressed. That is why I want these end-to-end cases as well.

The riskiest case is the victory window. The Enter that closes it comes up after the main window has its keys again. The pointer's unit test already calls `pressKeyUp` twice for exactly that case, and here I want the real thing. After the winning move, the board must stay as it is once everything settles. I also want a key pressed while the victory window is open to go nowhere. So `victoryClosed` gets an optional key that is pressed before Return. The undo test passes "ctrl+z" there, then settles and checks that the board is still the shifted, solved one. Only after that come the undo and redo. Keeping the parameter optional leaves the other callers unchanged.

For the hints test, I start the keyboard path by straying once. After the first H, I press Tab and then Return. That takes the opposite arrow on the hinted line, `(bar + 2) % 4` on the same line. The next H then has to search again from a board it has not seen. The way back can now take more steps, so I raise the bound from 4 to 6. I still move the pointer to {1, 1} first, so that the only highlight comes from the hint. The final check becomes a settle followed by an exact board comparison. That pins down that the closing Enter moves nothing. Simply waiting for the board to appear could pass before a stray move lands.

A separate test covers the keyboard alone:
- The first Right only shows the cursor at column 1 up.
- Two more Rights take it to (0, 2), and Down on the top bar goes nowhere.
- Holding space shows the arrow Pressed and leaves the board unchanged. Releasing space makes the move.
- Tab goes to (2, 2), and Return moves that arrow.
- Three Lefts and an Up take the cursor round the bottom-left corner to (3, 5). This matches the ring, where (2, 0) Left leads to (3, 6).
- Escape leaves every arrow plain.

Each step waits on a look or a board rather than sleeping, because the window manager can be slow. Besides this file, the key handling itself still has to be added. It also needs `keyState` on the X helper to hold a key down, unless the helper already has it.